When I ask for tables, a model often returns the whole page as prose with the tables mixed in, and the result keeps all of it. Table recognition should keep only the tables. A page without tables should say plainly that none was found. The status bar should also name what actually produced the result on screen, such as which model, server or Apple Vision, instead of a generic engine label.

Right now `Workspace::recognize` strips control characters from the raw answer and normalizes it. It then passes the normalized text straight to `makeRecognition`, whatever the task is. For a table request, any text the model wrote around the tables ends up in the stored result. I'll keep the normalized markdown in a local and, for `OCRTask::table`, reduce it with the new `output::tablesAlone` helper. That helper re-renders each parsed table as a pipe table and gives an empty string when there is no table. I skip this when `outcome.usedPlatformRecognition` is true. The platform recognizer returns plain text, so reducing its output to tables would probably leave nothing. An empty result for the table task is then reported by `noTableNotice` rather than left as a blank pane. Spotted regions still come from `raw`, so they are unaffected.

The status bar now reads the producer from the capture, which means the workspace has to record it. After the capture-still-exists check, I'll store `outcome.producer` in `current->producers`, keyed by the task's raw value, just before `storeResult`. `shownResult` looks it up by that same key, so the two must match. Tests should cover three things. A table task on mixed text should keep only the tables. Platform recognition should leave table output untouched. A finished recognition should leave a producer entry under the task's key.